The footer under the frame (sheet, calculation note and summary) prints the company telephone and e-mail as if they were one line, but they often are not. With a long number or address, each text shrinks on its own, so the two end up in different sizes, and the e-mail can run to the paper's edge. The two should share one size, as close to the address's 10 points as the room allows, stay centred on their signs, and keep the number clear of the mail sign. Separately, the summary's narrow ratings column should read "PN 40 / 16", not repeat "PN".

Today `pied_de_page` writes the name and the address from 750 up to the telephone sign's fixed place, less `kEcart`. It draws both signs at the places fixed by the caller. It then sends the telephone and the e-mail each through `d.dans`, with fixed start positions (`x_telephone`, `x_email`) and separate right limits: the mail sign less `kEcart` for the number, and 11000 for the e-mail. Because each call fits its own text, a long number shrinks alone while a short e-mail keeps 10 points, or the other way round. The line the comment promises, with one height and one size, only holds when both happen to fit. The e-mail's limit of 11000 also lets it reach the frame's edge with no margin.

The cause is that the two texts are sized separately and the layout cannot move. I want to choose a single size first, then place everything from it. I loop from 10 points down in half-point steps. At each size I measure what the line needs: the gap from the telephone sign to its number, the number, room and a 400-wide mail sign, then the e-mail. I let the telephone sign move left from its designed place if that helps, but never past what the name and the address actually occupy. That means measuring their real widths, capped at the designed sign place, instead of always reserving the whole span. I stop when the line fits before `fin`, which is 11000 less `kEcart`, or when I reach `kTailleMin`. Once the size and the sign's place are known, the mail sign goes to its designed place, pushed right past a long number and pulled left so the e-mail still fits. It never comes closer than a sign's width plus `kEcart` after the telephone sign.

I could simply shrink both texts to the smaller of the two sizes. But that throws away room: moving the signs left into space the name and the address don't use keeps the text larger, which matters with real printer fonts. Since the mail sign's place now depends on the number's width, a fixed `x_email` no longer makes sense. I drop it from `PiedDePage`, and the three callers (note, sheet, summary) lose their last field. The name and the address must now be written after the layout is settled, limited by the telephone sign's final place. So I save the footer font, draw them in their own fonts, and restore it. The two texts go through `ecrire_dans` with `kTailleMin`, so a pathological case still degrades and doesn't overflow. I also reset the font to 10 at the end, as callers probably expect.

The edge cases: a name or address wider than the designed span is still capped at the telephone sign and cut by `ecrire_dans`. A very long number plus e-mail bottoms out at `kTailleMin` rather than looping forever. A short pair stays at 10 points at the designed places.

Separately, in `dessiner_recapitulatif`, the narrow ratings column ran `rating_imprime` on both sides and printed "PN" twice for DIN and ISO-PN. I keep it on the inlet rating only, so the column reads "PN 40 / 16".

The tests should check, for the sheet, the note and the summary, under every metric, that the telephone and e-mail traces share one y and one size. They should check that this size stays reasonably large with the real metrics, that both signs share a height, and that the number is centred on its sign and ends before the mail sign. They should also check that the e-mail stays within 11000. A summary test should confirm "PN 40 / 16 (light)" alongside the ANSI forms.